The member consumption screen and the consumption-entry dialog each carry their own hand-written keyboard handling for the search box: Enter (main or keypad) runs the lookup, and Down arrow jumps into the results grid. The two copies differ in small ways, and they duplicate logic the shared form helpers already offer for other fields. I want both search boxes to keep exactly this behaviour through the common keyboard plumbing, so the forms stay consistent and easier to maintain. The member consumption screen should also open maximized.

Right now TFormfykh installs itself as an event filter on edLookup. A local IsKey helper checks for a KeyPress with a given key. Return or Enter runs Lookup inside RunEntry, Down gives focus to gridConsumptions, and both swallow the event. TFormxzxh does the same for edSearch with Search and DBGrid1, through its own eventFilter override. Elsewhere, TFormxzxh::ChainKeys already uses ChainEnter for edQuantity, edPrice and the remark/employee pair. So the only reason these two boxes still need a custom filter is the Down-into-grid jump.

I'll give that jump a small shared helper, DownIntoGrid, alongside ChainEnter. Then the Enter half becomes a ChainEnter call with a single widget, and both eventFilter overrides, their header declarations, the IsKey helper and the QEvent/QKeyEvent includes can go. One thing to confirm is that ChainEnter wraps its callback in RunEntry the way the old filter did, or lookup errors could escape unhandled. It probably does, since the quantity and price fields depend on it. DownIntoGrid needs the grid to exist, so in TFormfykh it belongs in BuildConsumptionTab after gridConsumptions is created. That only works if edLookup, built in BuildMember, is already set by then, so the build order needs a check. The matching edit in TFormxzxh::ChainKeys calls both helpers for edSearch. While I'm in the registration code, the s_fyxh opener should pass Placement::Maximized.

A test should pin down a few things. Return and keypad Enter in the search box each trigger exactly one lookup. Down moves focus to the consumptions grid and is not also handled by the line edit. Ordinary typing, Up and other keys still reach the edit unchanged.